When several graphic frames on a slide point at the same diagram relationship, the slide's diagram listing should still report every frame with its shape id. Each frame's entry should carry the same parsed diagram, and the shared part should be parsed only once rather than re-read for every frame that names it. Slides that reuse a diagram or chart across frames should come out complete and consistent without repeating the work.

Today parse_frames walks the slide's shapes and, for every frame of the given Ref kind that has a rel_id, calls get on that id and pushes (shape id, data) into the result. A frame that repeats a rel_id already seen makes get run again on the same part, so the part is parsed once per frame. I want each distinct rel_id parsed only once. I'll keep an unordered_map from rel_id (a string_view into the shape's ref) to the index of the first frame that used it. On a repeat, I copy that earlier frame's Data into a new entry under the current shape id. I'd rather copy than keep a separate cache or share pointers, because the return type is a vector of (id, Data) pairs by value and charts() and diagrams() should keep that shape. Walk order stays the same. Failure stays the same too: the first failing get still returns its error. A repeat never reaches get, so it cannot fail on its own. The string_view keys should stay valid while the walk runs over the slide content, but I'll probably check that the ref storage doesn't move.

The test should add a second diagram frame with shape id 8 reusing rId3. It should assert two entries, ids 3 and 8 in order, and check that the second entry's data equals the first. That last check requires Data to support equality.